A record read gives up when its question cannot be sent because the line is not yet back in step. It also has no clean way to end when its question goes unanswered. And when the read ends early, a reply that arrives afterwards can still be taken for the record's answer. The read should wait for its reply with no time limit until the user cancels. An unanswered question should end it as a failure, and a late reply after it ends should be dropped.

Today RequestField stores the field and calls SendQuestion with the request line and replyId_. If that call reports false, meaning the line could not be brought back in step, the read ends through Fail() when reading_ is still set. EndRead only clears reading_ and unhooks frmCommCancel->OnCancel. Any question still outstanding stays registered, so a reply that turns up later can still be delivered under replyId_.

The module now takes the reply limit with each question. A question that cannot be asked is reported through a separate not-answered path instead of a false return. So I send with TmdlGeneral::kNoReplyLimit, since the cancel window is the only way out of a wait, and add NotAnswered, which fails the read only while reading_ holds. Keeping a boolean check at each call site would duplicate what the module now does centrally. EndRead has to call Withdraw(replyId_) so that a late reply is stored nowhere. How NotAnswered gets wired to the module still needs a look. A test should pin three things: a read with no reply keeps waiting until cancel; an unanswered question fails only an active read; and a reply that arrives after EndRead changes nothing.